Reading a user file (settings, favorites cache, URL shortcuts, form data, the MIME defaults list, the history and RSS databases) opens whatever sits at the path. If something there is not a regular file, such as a named pipe, the program hangs waiting for a writer that never comes. A folder or socket only fails later in odd ways. Only regular files, or links to them, should ever be read. Anything else should count as a file we cannot read, and a missing path or a dangling link should count as nothing there.

Today read() builds a QFile, opens it read-only and calls readAll(). Opening a FIFO read-only blocks until a writer appears, and that is the hang. Several callers open their own QFile with the same flaw, and some of them repeat a size-capped read by hand. The SQLite stores only check QFile::exists() and then let SQLite open whatever is there. So I want one classification step, find(), that calls stat() and so follows links. ENOENT or ENOTDIR means Nothing. Any other failure, like a loop of links, is NotAFile. Only S_ISREG counts as File, and an empty path is Nothing.

A check before opening is not enough, because the path can be swapped between the check and the open. So read() opens with O_NONBLOCK, which cannot hang on a pipe, and calls fstat on the descriptor to confirm it is a regular file. It then clears the flags with fcntl and hands the descriptor to a QFile with AutoCloseHandle. If QFile fails to take the descriptor, I close it myself. QFileInfo::isFile would not tell "missing" apart from "cannot look", and it does nothing about the swap.

I also add a maxSize argument. It rejects a file whose size is over the limit, reads at most maxSize+1 bytes, and fails if more than maxSize come back. That lets the form store and the shortcut reader drop their copies. Settings reload, the favorites cache, default-browser checks and both database opens should switch to find() and read(). Tests should cover a FIFO, which must return promptly as NotAFile, a folder, a dangling link, a link to a file, a link loop, and a file of exactly maxSize versus maxSize+1 bytes.